A write on a serial port can block for a minute or more, and nothing can cut it short. This happens during a long RTS pre-key or post-key, on a tty whose output never drains, while a slow baud rate's line time runs out, or while CTS stays low in the modem modes. The master and slave engines then cannot stop promptly in the middle of a request or an answer. The owner of a port should be able to end any of these waits soon after it raises its stop signal. Whatever was already sent should count as written, not as a failure.

Today every wait inside clSerialPort::Write runs to its end. The RTS pre-key and post-key delays go through SleepMs, which is a plain sleep_for for the whole duration. On a tty, waiting for the output queue to drain is bounded only by the write timeout. On a virtual line, the line time of the frame at the current baud is waited out in full. In flow modes 3 and 4, waiting for CTS also lasts up to the write timeout. A stop request from another thread cannot reach any of these, so Stop on an engine stalls until the port gives up on its own.

I will give the port the interrupt when it opens, so Open takes a const clInterrupt*, Close clears it, and Write keeps its signature. This is simpler than threading the interrupt through every Write call, and each engine already knows its interrupt at the point where it opens its port. Closing the fd from another thread would also unblock a write, but that races with the writer and with the exclusive lock. So I replace SleepMs and the long waits with short polls: kModemLinePoll for the modem lines and kDrainPoll for the output queue. Each poll checks the interrupt. The line-time bound uses kBitsPerOctetBound bit times per octet.

An interrupted write has to report how much went out as a count, not an error, so that callers do not treat a deliberate stop as a port fault. Mode 3 also waits for CTS. In the test that uses a long line time on VLINE63-A, I therefore release the CTS hold for flow 3 on the virtual port. Otherwise that case would measure the CTS wait instead of the line time. The CTS-held-low case uses mode 4, with CTS still held down. The engines then need to pass their interrupt to Open, and that still needs a look in the master and slave code.

The new test opens the port with an interrupt and starts Write on its own thread. It raises the interrupt after 100 ms, then requires the join to finish within 10000 ms and the result to be non-negative. It does this for five waits: pre-key, post-key, a pty that takes nothing (1 << 20 octets against a 60000 ms write timeout), 261 octets at 110 baud on a virtual line, and CTS held low. Afterwards it clears the faults on cable 63 so that other tests are not affected.